Several burglary tasks need shared game state that does not exist yet. The list of characters the burglary target names is missing, and so are the light barriers a walking character can cross, the objects being cracked right now, a rebuilt gang list taken from the plan, and the deduplicated known-people list. Without this state, light barrier triggering, cracking, target reports and gang bookkeeping cannot work or be tested.

The header today declares the burglary's start point, leash radius, houses and sound sensors. It has no home for the state that the light-barrier, cracking, target and gang tasks have to share. The walking code needs to see every running light barrier so it can raise a kind-12 request when a step enters a barrier's test box. Cracking needs the object and the logic being worked on. Burglary targets need to record the characters they name, but only while the game reset is starting them. A plain byte flag, BurglaryTargetReset, gates that write, so a target task that starts later does not overwrite the list.

I keep these globals next to the existing ones and not inside each task. The navigation code and the tests have to reach them directly. RebuildGangMemberList clears GangMemberList and adds one record per non-null plan member, which leaves escaped and caught reset to zero. AddKnownPerson returns false for a null person and for one already in the list, so each person appears at most once. Tests should clear these lists between runs, then check that a person is not added twice, that null plan slots are skipped, and that crossing a barrier's box raises a request.